Several table models (results, processes, comparison, practice answers) each carry an identical copy of the retranslate logic that refreshes headers and cell text after a language switch. The duplication invites drift. I want one shared implementation so every table refreshes the same way.

ResultTableModel::retranslate currently reads columnCount, emits headerDataChanged across all horizontal sections when there is at least one column, and, if there are rows too, emits dataChanged over the full grid for the display, tooltip and accessible text/description roles. ProcessTableModel, ComparisonModel and AnswerTableModel contain the same block word for word. I'm moving that body into a free function in the labui namespace next to translatedLabel in the window-parts helpers, taking a QAbstractTableModel reference. Each model's retranslate then just calls it, and each model file includes the window-parts header.

Emitting a signal from outside the class is allowed here because Qt signals are public members, so a free function can emit them. A base class would force a change to every model's inheritance, which is too heavy for this. The helper should keep the same guards: emit nothing for zero columns, and skip dataChanged for an empty model. It reads rowCount once up front. A test should confirm that the header and data signals fire with the same ranges and roles as before, and that an empty model emits no dataChanged.